The conversion now reports more kinds of failure: a listing with no objects, a LocalID counter that runs past its limit, a scene name another file takes while the conversion runs, and a typed value (rez X, Y or Z, owner UUID, LocalID counter) that no run can accept. The desktop shell's message text has no wording for any of these. Each should get its own message from the language file, naming the offending value where there is one. A very long failing record or typed value should be cut to a readable length instead of filling the dialog.

Today the shell's test builds a language table of 46 placeholder entries "<0>" to "<45>". It walks a list of outcome/expected pairs with one fixed failing record text. The message function takes only the texts and the report. The conversion core now returns `EmptyListing`, `CounterOutOfRange`, `NameTaken` and `InvalidField`. The last one names a field, and its message has to show what the user typed. That text lives in the request, not the report, so the function needs the request as a third argument. The test has to pass one.

The language entries now go past 45: the expected strings use indices 100 to 106. So the placeholder table should be sized from `entry::kLastProgramText` rather than a hard-coded count. Then it keeps up as more entries are added. To see the filled-in values, I append " %1" to the counter-out-of-range, name-taken and owner-not-a-UUID entries, and " %1 %2" to the rez entry, which takes an axis letter and the typed text. The counter-invalid entry gets no placeholder. Its row with an empty typed counter should therefore come out as a bare "<106>", with the unused argument dropped.

A pair no longer carries enough per case. Rows now need their own record text and, for `InvalidField`, the field. I'll use a small struct with defaults for both, so the old rows stay as short as before. Each iteration then sets the outcome, the failing record and the invalid field on the shared report. The report also needs `scenePath` and `localIdCounter` filled in. The name-taken message shows the full scene path, and the out-of-range message shows the counter as the report holds it ("4294967295").

The excerpt rule is the subtle part. A record longer than 300 characters should show its first 300 followed by "\u2026". The leading LF and trailing CR must still be stripped first, so that the cut starts at the timestamp. The long-record row wraps its text in "\n" and "\r" to check that order. For typed values I want a case that is not valid UTF-8: 1000 bytes of 0xE9. It should show only its first 300 bytes plus the ellipsis, which pins down that the cut is by bytes when the text does not decode. The short record row keeps its "<1, 2, 3>" content to show nothing is escaped or cut when it fits.

The request is built positionally with an empty first field, rez values "1", "1,5", "2", the long owner text, an empty counter, "/opt/os" and "maison.xml". I should check the member order in the request struct so that "1,5" really lands in `rezY`. The Y row expects "<103> Y 1,5", which shows the raw typed text rather than a parsed number.

Elsewhere, the shell's call sites of the message function need the request passed through. The command-line front end loses its own owner and counter checks to the core's `InvalidField`. That should probably be covered by its own tests, not this one. Cancelled still yields no message, and Done, GuardStop, RecordTooShort and OutputFailed keep their expected strings unchanged.